Pages saved in an encoding other than Western are shown garbled in the editor, the inspector panel and the preview. The editor should show each loaded page in its proper encoding, taken from the page or from a choice the user makes in an Encoding menu. If the page declares an encoding that cannot be handled, the user should be told once.

Today LoadDocument hands the file's bytes to tMain->LoadBytes without anything deciding how those bytes become text, so the text box and the panel presumably always read them as Western. That guess is the cause of the garbling. I plan to run platform::DetectEncoding on the content that will actually be shown, which is the template body after TemplateContent when skipFirstLine is set. I keep the result in detectedEncoding_, and a new ApplyEncoding combines it with the Encoding menu through Effective and passes the outcome to both tMain and panel before LoadBytes runs. Keeping the detected value as a member, rather than applying it once at load time, lets the menu switch encodings later without reading the file again.

When the guess reports a declared encoding that is not supported, I show the message through Ask with title id 200. A declaredEncodingReported_ flag limits this to one showing, so it does not come back on every reload. The other main window needs the same members and handler. Tests should cover three things: a UTF-8 page that does or does not declare its encoding, the override from the menu, and that a second unsupported page shows no second message.